The test that kills a Send All client partway through is unreliable. It depends on timing: a per-frame delay plus a stalled encoder, then stopping the client while it waits. Which PS page gets caught, and how many of its segments the encoder answered, change from run to run. So the test has to accept a wide range of outcomes, and it cannot firmly check that a segment still in flight is left out of the record. The test should instead catch the send at a fixed, repeatable point and check the exact ledger state that results.

Today ClientKilledMidSendLeavesOnlyWhatWasAcknowledged starts the line with a 5 ms delay and a 60 s stall. It waits for the client to be holding with StopWhileHolding and then kills it. Because of that timing, it works out which step was in flight from the number of sessions, and only asserts that this is one of the PS pages. It takes the item count of that last session, partly.size(), as the page's progress. That count includes whatever was written but never answered, so the test checks the record against "items written", not against "items acknowledged". Those are exactly the two things the test's name says must differ.

I want a fixed point of failure instead of a race. The line simulator accepts a fault spec, and drop@120 makes the encoder take frame 120 and never answer it. Basic's step takes 41 frames and a PS page takes 52, so frame 120 falls inside the second page. The catch then always lands on PSN page 2, with page 1 fully known. I wait with testing::WaitUntil until sim_.Frames() reaches 120 frames, pumping the client process meanwhile, and then kill it. Lowering the delay or tuning the stall would only make the race less likely. A dropped frame removes it.

Some assertions need to be looser and some tighter. The client may not reliably show as crashed once it is blocked on an unanswered exchange, so I discard the Finish result rather than expect crashed. I also wait for a more general Send All log line from the station instead of the exact "ended: the client went away" text. The subsequent check should fail with its stderr and the station log attached, so a hang on the abandoned exchange is easy to diagnose.

The tighter part: the session count must be exactly 4. Those are Basic, page 1, the interrupted page 2, and the check, which gets popped. Every item written in the last session must begin with "PS 1 ", and that set must not be empty. The key new assertion is that the number of acknowledged "PS 1 " keys equals the number reached minus one. The dropped segment was written but never acknowledged. This relies on CountWithPrefix, which I need to have or add in the fixture.

The expected ledger follows from that. Basic and PSN page 1 are known, PSN page 2 is StateOf(page_known, kPsSegments), and everything else is unknown. Using page_known rather than the written count is what checks that the in-flight segment is not recorded. The rest of the test, which does the follow-up send-all --changes against the frames captured before it, should still hold. Its expectations are based on what was acknowledged, so I still need to check them against the new fault setup.

An edge case is whether frame 120 is really a segment write and not some framing or handshake frame. That depends on the 41 and 52 frame counts staying true, so I state them in a comment next to the fault. If the page layout changes, the EXPECT on the "PS 1 " prefix and the ASSERT on the exact session count will fail loudly instead of passing by accident.